The course list needs each course's number of web links and uploaded files for a whole page. The shared batch helpers can only fetch text lists per item. Without a batched per-course count, the page has to run one count query per course.

The catalogue helpers today run a statement over chunks of ids through QueryByIDs. They then group rows into TextLists, either every row per item or only the first one, and ListOrNull turns a missing or empty list into null. The new course repository needs numbers, not texts. It counts rows in course_resources_web and course_resources_upload with GROUP BY course_id, so each id gets its count across a page. Bending TextLists to carry numbers would mean parsing strings, so I add a Counts map of id to count. A CountsByID builds it on QueryByIDs, scanning each row into two int64s and passing on any query or scan error unchanged.

A course with no resources produces no row at all under GROUP BY. Callers would otherwise have to handle a missing key, so a small CountOf returns 0 for an absent id. The header comments need to say that absent means zero. A test should check that ids without rows read as 0, that several chunks merge correctly, and that a scan failure comes back as an error.